A sampling run cannot be stopped from outside today, so the tolerance tab in the window has no way to cancel a long run. I want a run to honour a stop flag and return without taking any more samples. A run that is stopped before it starts should give an empty summary. A run whose flag is never raised must give exactly the same outcome as it does today.

The tolerance tab's job struct holds a `tolerance::SamplingSettings` and a `std::atomic<bool> stop` and hands the settings to a background worker. Right now nothing in `run_samples` reads a stop flag, so a cancelled run keeps going until all its samples are done. I'll give the settings an optional pointer to a const atomic bool, `settings.stop`. When it's null, or it's set but false, the run behaves as it does now. A flag raised before the run starts means no sample is taken. `summary.samples` stays 0 and `results` stays empty, with one job and with several jobs alike.

I'm using a pointer rather than a value because the tab owns the flag and the workers only read it. The multi-threaded path probably has to check the flag inside each worker's loop, not only once at the start. The test uses a huge sample count, 1'000'000, with the flag already set, so a check that doesn't work would show up as slowness or a nonzero count. It also checks that a flag that stays false gives the same summary as settings with no flag at all, using the existing `same` helper.